In the save-download tests, two helpers look up a visible top-level GTK window: one finds the showing file chooser dialog, the other finds the showing "replace file?" message dialog. Each has its own copy of the same loop over top-level windows, and only the type checked differs. I want one lookup that both use, so the tests stay short and any fix to how a showing window is found applies everywhere. The tests must behave exactly as they do now.

Right now `open_file_chooser` and `open_question` each call `gtk_window_list_toplevels`, walk the list, keep the last entry that is visible and of the expected class, free the list, and return that entry or null. The only difference between them is the class check: `GTK_IS_FILE_CHOOSER_DIALOG` in one, `GTK_IS_MESSAGE_DIALOG` in the other. That is plain copy-paste. A third dialog check later would mean a third copy, and a fix in one copy, such as a change to how visibility is judged, could easily skip the others.

I'll pull the loop into one function that takes a `GType` and tests each window with `G_TYPE_CHECK_INSTANCE_TYPE`, which is what the `GTK_IS_*` macros expand to. The two existing helpers stay as one-line wrappers that pass `GTK_TYPE_FILE_CHOOSER_DIALOG` or `GTK_TYPE_MESSAGE_DIALOG`. The test bodies keep calling the same names, so none of them change. I could have passed a predicate function, but a type is enough and reads more clearly here.

The behaviour must stay exactly the same. When more than one matching window is visible, the last one in the list still wins. When none is visible, the function still returns null. The list is still freed with `g_list_free`, which frees only the list and not the windows, because the toplevels belong to GTK. No new test is needed. The existing native-dialog tests, the save-and-cancel test and the replace-question test, already cover both lookups and should pass unchanged.